The list of procedures a script defines is wrong in two ways. A function the script puts under a name the engine already uses for one of its own globals never appears, because the name alone excludes it. Reading a function's parameter count can also run the script's own code through a proxy trap, with no time limit, so listing can hang the host. Separately, handing the control itself to a script keeps the control alive from inside the engine. Listing should count the script's functions, stop under the usual limit and report why, and the control should only be lent.

Today `ScriptRuntime` walks the global object once at construction with `QJSValueIterator` and stores every name in a `reserved` QSet. It also keeps `Object.getOwnPropertyDescriptor` taken from the engine before any script runs. `procedures()` is const and promises not to run script code, so it probably skips any reserved name and reads each function's descriptor directly. Skipping by name hides a script function that replaces a built-in. Reading a descriptor or `length` through a proxy calls its traps, so the "runs nothing" promise does not hold, and nothing bounds how long that takes.

My plan is to snapshot the built-in values, not their names, in a small JS lister evaluated at construction. The lister captures `getOwnPropertyNames`, `getOwnPropertyDescriptor`, `create`, `Reflect.apply` and `hasOwnProperty` before a script can replace them. A global function is then skipped only when it still holds the engine's own function. I would rather run that under the watchdog than add more C++ checks, because only proxy traps can reach script code, and the limit already handles a run that never ends. So `procedures` takes a `TimeLimit`, goes through `enter`, and returns a `Listing`: empty with the error when stopped. A `length` that throws or is not a number counts as 0. The lister hands back a prototype-less object, so reading it in C++ touches no inherited getters.

The constructor now takes the owning `QObject` and passes it to the value conversion, so the control is lent to scripts and not kept alive by them. `ScriptControlComponent` passes `this`, and its callers of `procedures` need the limit and need to report the error. Tests should cover a script function under a built-in's name, a proxy whose trap loops (a time-out error and an empty list), and a throwing `length`.